The overall ("by archive") extraction percentage is unreliable. Stored entries measure it against the packed total, while decoded entries measure it against the unpacked total. The figure can therefore jump backwards between entries. When an entry stops early (truncated, corrupt, or failed on write), its unprocessed bytes are never counted, so the bar stalls and a completed run can finish below 100%. Runs whose selected entries are all empty have no sensible figure. The overall percentage should never fall during a run, should count each ended entry as whole, and should reach 100 when a run works through its list without being cancelled.

Today the archive-wide figure comes from `remaining_`, a countdown the readers seed from `totalUnpacked_`. `CopyStored` and `DecodeEntry` subtract the bytes they move, and `SkipEntry` subtracts a skipped entry's unpacked size. `ProgressUpdate` then computes `PercentOf(archiveTotal - remaining_, archiveTotal)` against whatever total the caller passes. `CopyStored` passes `totalPacked_` while everything else passes `totalUnpacked_`. A countdown in unpacked bytes divided by a packed total gives a nonsense ratio, and the figure can drop when the next entry is decoded instead of copied.

The other weakness is that the countdown only moves when bytes actually flow. If `CopyStored` breaks because the archive ends inside the entry, or if a decoder throws and the reader swallows it, the entry's unread bytes stay in `remaining_` forever. The BH inflater carries a one-off patch that subtracts `toRequest` when Deflate data ends early, but that covers one path of one reader. Nothing covers an exception mid-entry, so the bar stays short of 100 at the end of the run.

I want a model based on position, not a countdown. Each listed entry gets a span of the unpacked total: `EnterEntryProgress(unpackedSize)` moves the start to the previous end and extends the end by the size, clamped at zero. `ProgressUpdate(entryDone, entrySize)` places the current point inside that span, clamped to its end. The denominator is then always `totalUnpacked_`, and the stored path stops passing a total at all. `SettleEntryProgress` runs after an entry ends however it ended, and reports the span's end if that raises the figure. `SettleRunProgress` reports 100 if the run never got there. `ReportProgress` keeps `lastByArchive_` from falling and keeps the existing guard against a throwing callback. An `ArchivePercent` helper returns 100 when the total is zero, so an all-empty selection still completes. I prefer this to sprinkling early-end fixes like the BH one across every decoder, because settling at the entry boundary catches every way an entry can stop. With that in place, the BH `got == 0` branch can go. Its loop becomes "break on got <= 0, otherwise write and report".

On cancellation, `SettleEntryProgress` returns early when `cancel_` is set. The run-level settle in `ExtractArchive` only fires when the list is non-empty and `Cancel()` is false, so a cancelled run does not claim 100. `SkipEntry` now just reports the full entry, which lands exactly on the span end. It relies on `EnterEntryProgress` having been called for that entry first, so the readers must call it before any per-entry step, skipped entries included. Negative `entryDone` values are clamped to zero.

Beyond this file, the header needs the new members `entryStartDone_` and `entryEndDone_` in place of `remaining_`. `Run` must reset them, together with `lastByFile_` and `lastByArchive_`. BH and LHA need `EnterEntryProgress` in their extraction loops and `SettleEntryProgress` before the CRC verdict. Other readers deriving from this base probably need the same two calls, which still needs a look.

Tests should pin several things down. ByArchive must never decrease across a run that mixes stored and decoded entries. It must reach exactly 100 after a run whose last entry is truncated or throws. A run of only empty entries must report 100. A cancelled run must not report 100. A throwing progress callback must still not abort the entry.